Every Vögtlin register read ends only after the serial port has been quiet for 20 ms following the reply's last byte, although the request already determines how long the reply is. Reads should finish as soon as the whole reply, or a refusal, has arrived. That makes each polling cycle faster.

Today Read in the Vögtlin port builds the request from RegisterCountOf(kind) and calls SendData without saying how long the answer will be. The port therefore knows no end of reply other than silence. Every read pays the 20 ms inter-byte wait after its last byte. An S50 reply is 55 bytes and comes in several bursts, so it is also exposed to a gap cutting it short. The reply length follows from the register count, with 5 + 2 bytes per register. An exception reply, where the function code has its high bit set, is always 5 bytes. So I give SendData a length rule. This is better than a fixed byte count, because a fixed count would leave a refusal waiting out the silence.

The rule is ReadReplyLength in the frame code. It returns 0 until two bytes are in, because the function code decides the length. It looks at no other byte, such as the byte count or the address. The port needs a new optional parameter for it. A reply that stops short still ends on the 20 ms gap. Extra bytes are left for the next transaction's stale-input discard. That discard adds an input-queue look, so the vanish test that fails while waiting for the reply must fail on the second look. Tests should pin the lengths (0, 9, 55, 7, 5) and check that a burst reply of known length still comes whole.